The serial port listing reads VEXAL_DEV_ROOT and VEXAL_SYSFS_ROOT from the environment deep inside the listing itself. Its tests therefore have to set and unset process-wide environment variables to point it at a scratch tree. The environment should be read once, where the program starts, and the listing should just be told which roots to look under. The defaults stay /dev and /sys, and the variables keep working for users.

Right now list_serial_ports() takes no arguments. In port_list_posix.cpp it calls root_from, which uses std::getenv on VEXAL_DEV_ROOT and VEXAL_SYSFS_ROOT and falls back to /dev and /sys when a variable is unset or empty. The PortList test fixture calls ::setenv in SetUp and ::unsetenv in TearDown, so the tests are coupled to global state. I am also moving the rest of the environment reading (COM devices, window, trace, events) to a single settings_from_environment at program start, and the listing should follow the same rule. I will add a small PortListRoots struct whose dev and sysfs members default to "/dev" and "/sys", and list_serial_ports will take it by const reference.

I prefer a struct over two string parameters because the run settings can carry it as one field, port_roots. Its defaults also keep a plain caller correct without any setup. settings_from_environment overrides a root only when its variable is non-empty, which matches the old fallback rule. The Win32 listing reads the registry, so it has to accept the roots and ignore them. The header comment needs to describe where the roots come from now. The tests should pass their scratch roots directly and lose the setenv calls. They still need to pin that by-id links and sysfs ttys under those roots are listed in the fixed line format.